Asking only for the size of an FTP or local-file download goes wrong. The reported size can come out missing or wrong, the file the download should not write can get libcurl's own header text instead, and the server reply kept for error messages gets overwritten. A size-only request should report the real size, write nothing, and keep the server's actual reply for errors, as HTTP size requests already do.

For a size-only request, libcurl makes up header-style lines such as "Content-Length: …" for FTP and file transfers. Without a body, it also passes them to the body callback. Today OnHeader treats every non-empty non-HTTP line as a server reply and stores it in m_lastServerLine, so the made-up line replaces the real FTP reply. OnBody then treats the same text as payload: it takes the answer and probably writes it to the target. TakeAnswer also overwrites m_length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T every time, without checking the return code, and can set it to -1.

I make OnBody return early for SizeOnly items on schemes other than HTTP. OnHeader keeps only lines that start with a digit as server replies, and reads the size from a "Content-Length:" line into m_length. I parse it with strtoll, which skips the leading blank. TakeAnswer falls back to getinfo only while m_length is still negative, and only keeps that value when the call returns CURLE_OK. I could rely on getinfo alone, but reading the line libcurl produces is more direct. This depends on m_length starting at -1 for each transfer, which I still need to check. Since OnBody no longer sets m_answerTaken in this case, I also need to check how Finish handles the answer for these items. Tests should cover a size-only file:// item: the size is correct, no file is written, and the item ends done. If an FTP test server exists, the error text should still hold the numeric server reply.